Rendering a window picture runs on one thread, so large windows render slowly. I want the picture drawn in parallel bands of lines, and the result must be identical to drawing it whole. The image also should not be filled with the background twice when every pixel is already being painted.

Today the only way to make an RgbImage is the constructor that takes a fill colour. It allocates its pixels through kept_memory::take without zeroing them, then runs fillRect over the whole picture. The header notes that this fill is the first write to each page. Once the renderer splits the picture into bands, each band's thread will paint every row it owns, background included. A fill up front would then be a wasted pass over the whole image, and it would be done on one thread, which also decides which pages get touched first. So the renderer needs a way to get a picture whose pixels are left unwritten.

I will split the constructor. A private two-argument constructor only sizes the picture and takes the memory. The public fill constructor delegates to it and then fills. A static RgbImage::unfilled wraps the private constructor and returns the result. I use a named factory rather than a public two-argument constructor so that nobody gets unfilled memory by accident. Its documentation states the contract: the maker fills every pixel before any is read. Negative sizes still clamp to zero. The renderer test should check that the picture from an 8-line window and the one from a 24-line window match pixel for pixel, even with glyphs whose ink reaches into neighbouring lines. Any pixel the renderer fails to cover in the rows compared would show up as a difference there.